If an overlay is set to remove itself from its host on hide but was never put into a host, finishing the hide should not try to detach it. This happens, for example, when the overlay only borrows another view's bounds and has no parent widget. Today the final step of hiding always runs the leave-host path when removal is requested, whether or not there is a parent. The wanted outcome is that hiding such an unparented overlay still completes normally: its completion block runs and its delegate is told.

In `LumProgressHUD::done()` I take the completion block and the delegate under the property lock and read the remove-on-hide setting into `remove`. If `remove` is true I then call `leaveHost()`, and after that the completion. The only test is that flag. An overlay with no parent widget, such as one made from a view whose bounds it only borrows, still goes down the leave-host path. That path probably expects a real parent: it may drop an event filter or hand the widget back to a parent that does not exist. It needs a look, but calling it for an overlay that was never added anywhere is wrong either way.

The smallest fix is to also require `parentWidget() != nullptr` before calling `leaveHost()`. I could instead make `leaveHost()` itself tolerate a null parent, but the decision "is there a host to leave" belongs in `done()`, next to where removal is decided. The rest of `done()` stays as it is, so the completion block and the delegate notification still run for an unparented overlay. Whether `leaveHost()` has other callers that meet the same case still needs checking.

A test should create an overlay with no parent and turn on remove-from-superview-on-hide. It should then show and hide it without animation and check that the completion fires and nothing touches a missing host. While I am in the file, I am also reflowing a few one-line function bodies and a queued `invokeMethod` call to match the project's formatter. That reflow changes no behaviour.